Several long lines in this dump tool run well past the project's line-length limit: the sorted-map construction, the shape-printing loop and the fwrite check. Reflow them to the limit so the source is uniformly formatted and easy to read, without changing behaviour.

This file is the small main that opens the manifest, copies its entries into a std::map so the names come out in order, and for each tensor prints the name, a tab and the comma-separated sizes, then writes the float data to the output file. Any short write sets status to 1, and so does a failed fclose. Three lines are too long. The map constructor call, the one-line for loop with its printf, and the fwrite comparison with its status assignment all run well beyond the width the rest of the code keeps to. Related files probably need the same reflow, including the loader's fprintf and memcpy calls, the ManifestEntry comment alignment and the test helper's JSON builder. It makes sense to do them all together so the formatter leaves nothing behind.

I am keeping this to whitespace and line breaks only. The map's iterator arguments stay aligned under the opening parenthesis. The loop body and the status assignment move onto continuation lines without braces, so control flow stays identical. I am not restructuring anything, such as hoisting numel into a variable, because that would mix a logic change into a formatting pass. Since nothing behavioural changes, the existing tests should pass unchanged. A test could still pin down the exact output format, the name, a tab and sizes joined by commas, and the nonzero status on a write failure.